Connecting does not spot the Linux build of Android File Transfer. Its program and its command-line and mount tools (android-file-transfer, aft-mtp-cli, aft-mtp-mount) can hold the phone, yet the app goes ahead and then fails with an unclear error. It should stop with the "OtherMTPClient" issue and name each such program, counting only programs the current user runs. Separately, pressing Stop and then Connect at once sometimes fails, because the stopped engine host still holds the phone. Connect should succeed every time, even straight after a stop.

Before connecting, the model asks for the running programs and matches them against known MTP clients. It matches whole names only, so "gvfsd-mtp2" and "jmtpfs-helper" do not count. If any client is running, connecting ends in the "OtherMTPClient" issue, whose detail lists the names found. The names it knows cover the macOS-style "Android File Transfer", gvfsd-mtp and jmtpfs. The Linux build of Android File Transfer uses android-file-transfer for its executable and ships aft-mtp-cli and aft-mtp-mount. None of those match, so the conflict goes unreported. I'm adding them to the table case with bash mixed in as noise. The expected detail lists the three names in the order they were found.

The running-programs helper now takes a user id and reads each process's status file, keeping only processes whose real uid is that user's. Another user's program cannot be this user's problem, and we could not ask them to quit it anyway. The table tests use a fake list, so I also want one test that goes through the real /proc. That test starts a real process named aft-mtp-cli and lets the model use the real runningPrograms(), probably defaulting to the current user. It has to be a copy of /bin/sleep and not a symlink, because the exe link resolves to the target and the process would read as "sleep". After fork the child is briefly still the test binary, so the test waits until the name shows up before connecting. It then expects the OtherMTPClient code, a detail that contains aft-mtp-cli, and no device.

The second problem is timing. A stop disposes of the transport, and the old engine host is killed only after its grace period. Meanwhile it still claims the USB interface, so a connect issued at once can reach the phone while it is still claimed and fail. I could retry a connect that fails as busy, but that guesses at how long to wait and hides real conflicts. The better fix is for connect to wait until the stopped engine host has actually exited. That is deterministic, and the grace period already bounds the wait. Exactly where that wait lives in the model or BridgeClient still needs a look when I write it.

For the test, the scripted engine has a "claim-stubborn" mode that holds the phone until it is killed, and killGrace is set to 1000ms so the overlap is real. The test connects, calls cancelTransfer, connects again and expects a connection. At the end it stops the transport explicitly, because the stubborn host would otherwise outlive the end of its input.

The end-to-end test covers the same race against a shared phone rig over ten rounds: download, stop mid-transfer, connect as soon as the model is not busy. Edge cases I keep in mind: a process that exits between listing /proc and reading it, processes with no readable status (skip them), and a set-user-id program the user started, which still counts as theirs because the match is on the real uid.